The simulated exchange test in checkAwaited records every datagram from the controller that carries a header as having come, through m_awaited.came. That includes the reply a write gets to its own header when nothing was awaiting that header. Such a reply should answer the write and leave the awaited-writes bookkeeping alone, yet today it opens a copies window as if a late copy had arrived. Separately, the summary printed after the run gives no idea how often datagrams from a controller carried a header that was surely or possibly awaited. Those counts are needed to judge whether the simulation really exercises late acknowledgements.

In checkAwaited, each datagram sent by controller c is looked up in m_awaited when it is headed. The code then calls m_awaited.came(head, d.readAt, s == Yes) whenever headed is true, and the state can be Yes, Maybe or No. The problem case is a write's own header arriving with state No. That datagram is just the write's answer, but it is still reported as having come, and according to the comment I'm adding this starts a copies window. Later datagrams could then be judged against a window that never should have existed, whatever the controller's habits are. I'm narrowing the condition rather than changing how AwaitedWrites handles No, because the exception is specific to this exchange. A different header in state No, or a read, still goes through came as before. So the skip applies only when write is set, head == header and s == No.

For the report, I'm adding two counters to Tally: headersLate counts datagrams whose state is Yes, and headersMaybe counts those whose state is Maybe. Both are updated for every datagram from c, before the answer comparison, so they cover answers and non-answers alike. They sit next to the existing takenLate logic and don't affect it. I'm extending the printf in simulatedExchanges with both values, placed after the together count and before the documented figures. The format string and the argument order have to match exactly, each value cast to unsigned long long like the others.

A test should pin down the following. When a write gets its own unawaited acknowledgement, no copies window is opened, so a repeated acknowledgement that follows is not treated as an awaited copy. Awaited headers are still recorded exactly as before. The simulation should also report nonzero late and maybe counts when seeds with delayed acknowledgements run.